kvrun has several rough edges. Naming a directory as the script probably runs nothing and exits 0. A script that fails partway through reading also looks like a clean run. Control bytes in a script's name, lines or words are echoed raw into messages and can disturb the terminal. Extreme client coordinates can overflow. `pixel` and `screen` need clear bounds messages.

Saving a form should replace only its own file, even if a link sits where a temporary file might go. A failed save, in kvrun or formconv, should name the requested file and leave no stray file behind.

Right now `RunScript` reads with getline until the stream stops and then returns 0. It cannot tell end of file from a failed read. An ifstream opened on a directory opens, and on this platform reading from it sets badbit, so a directory or an unreadable script probably ends up as an empty, successful run. I want to check `in.bad()` after the loop and report "kvrun: NAME: cannot read" with status 1. The program's opening step should also refuse a directory up front, with "cannot open: it is a directory", and print nothing on stdout. The existing missing-file message stays as "cannot open".

Messages currently copy user text verbatim. That covers `fileName` in the "kvrun: NAME:LINE:" prefix, `bad.Message`, `e.what()`, and `Host::Report`, which prints the platform exception's `Message()`. That message can carry a script word, for example a class name in EClassNotFound. I'll add one helper next to `Quoted` that writes each control byte (below 32, and 127) as \xHH and keeps everything else. Then I'll apply it at these output points rather than at each place a message is built, so no path is missed. I'll build the prefix once as `where`. The parameterised bad-line test's `PrintTo` should use the helper too, so printed test parameters don't carry raw escapes.

Escaping the whole message instead of only the quoted word is fine. The message text itself contains no control bytes, and double escaping is not possible because backslashes pass through untouched.

For coordinates, a control's client point is converted to a screen point by adding the control's offset. With a client x of 2147483647 on a control at 10,10, that addition overflows. The conversion should saturate instead and clamp to the screen's edge-most point. A follow-up move to 20 20 should then still report `crDefault`. `pixel` must reject points outside the width by height grid, which means x at or beyond 1024, y at or beyond 768, and negatives, with a message naming the point and the screen size. `screen` must reject non-positive sizes and sizes above 16384, and it must come before the first form.

Saving currently writes, I think, to a temporary name derived from the target plus ".tmp" and the pid, then renames it into place. If something already sits at that name, such as a link to another file, opening it for writing goes through the link. The temporary file should instead be created exclusively so that an existing entry is never opened, or under a name that cannot collide. The final rename then replaces only the target, and the target must not end up as a link. When the write fails, EFCreateError should name the requested path, not the temporary one, with the system's reason, for example "Is a directory" or "No such file or directory". Any temporary file must also be removed. formconv probably uses the same save path, so its error, prefixed by the input name, gets the same behaviour. Its test checks that only the input and the blocking directory remain.

The tests should pin down the following. The directory and read-error messages and their statuses. Escaped bytes in the file name, in a bad line, and in an EClassNotFound report. The new bad-line table rows for `pixel` and `screen`. Saturating points. A planted link at the temporary name, with the victim file left untouched. A failed save into a directory and into a missing directory, each leaving exactly the original entries.